Several sources in the maintenance area, including the maintenance pane, the login-item model and the update model, are no longer laid out the way the project's formatter wants. A number of statements run past the line-width limit, and running the formatter over these files produces a large noisy rewrite. That clutters every later review touching them. I'd like these files brought in line with the formatter's current output so that a formatting run leaves them untouched. Nothing the user sees should change: the same labels, notes, translatable strings and enable/disable logic.

The maintenance pane builds its UI in the constructor. It calls `tr()` with long explanatory notes, such as the one saying Kestrune never asks for an admin password and the note on login and background items. Those calls sit on lines that run well past a narrower column limit. The same is true in `refreshUpdates`, where the "no update source" message and the per-source failure line are built through `QStringLiteral(...).arg(...)` chains. It also holds for `refreshItems`, with the `std::count_if` over `engine.items()` and the ternary picking the current `BackgroundItem`, and for `askRemove`, with the Trash confirmation text. The two table models have the same issue in their constructor initialiser lists and in a few ternaries inside `data()`.

These lines are not wrong. They were laid out for a wider limit than the formatter now uses. The fix is to rerun the formatter and accept its output, rather than hand-wrapping. Hand-wrapping would drift the next time someone formats, and the aim is a layout the tool reproduces exactly. So I take whatever it emits: a call's argument moves onto its own line under the callee, constructor initialisers drop to a `:` line, and ternaries split into `?` and `:` arms aligned under the condition.

One spot needs a real look. In the "no update source" message the formatter re-breaks the adjacent string literals and leaves an awkward fragment, with "can't " standing alone on its own line. Adjacent literals are joined at compile time, so the text handed to `tr()` is the same byte sequence as before. That matters because the translation lookup keys on that exact source string. A reflow that added or dropped a space at a join would quietly orphan existing translations. I check each literal join in the notes and in the confirmation text to make sure the trailing spaces sit where they did.

I could tidy that "can't " fragment by hand or reword the sentence. Rewording changes the translation source, which is out of scope. A manual rejoin would probably be undone on the next format run. So I leave the formatter's split as it is.

The logic must stay identical, and I confirm it as I go. `broken->setVisible(count > 0)` keeps its condition, and `item` is still null when the index is invalid or its row is not below `all.size()`. `remove` is still enabled only for a broken, user-writable item. In `data()` the `FontRole` still gives the fixed system font only for `Column::versions`, and `ForegroundRole` still leaves `Column::name` with the default colour. The icon choice between "gearshape.2" for launch daemons and "person.crop.circle" otherwise is unchanged. `.toHtmlEscaped()` still applies to the whole translated failure message after both `%1` and `%2` are substituted, not just to part of it. The reindented chain makes that easy to misread, so I check it directly.

No new tests are really needed. The existing tests for the pane and models should pass unchanged, which is the evidence that behaviour did not move. A useful check is that the extracted translation sources are identical before and after. The other useful check is that the formatter, run again over these files, produces no further changes. Other files in the project may need the same pass, and I still need to look at them.